The editor interface carries a `SelectedText` method that every implementation has to provide, including the Scintilla-backed editor. That editor's version makes two round-trips through `SCI_GETSELTEXT` and does its own buffer-size arithmetic. The interface should drop this redundant query so implementations stay smaller.

Right now `TScintillaEditor::SelectedText` first asks `SCI_GETSELTEXT` for a size. It then allocates a buffer of at least one byte, calls `SCI_GETSELTEXT` again, and trims the result to `size - 1`, clamped at zero. The value it returns can already be derived from members the interface exposes: `Text()` together with `SelectionStart()` and `SelectionEnd()`. The test fake computes it exactly that way. So I am removing the pure virtual method from the abstract editor interface, removing the override from the Scintilla editor's declaration and its definition, and removing it from the fake.

Callers have to move to that derivation. The test helper `Selected()` will build a string from a `Text()` substring. The fake's `Copy()` will inline its `FText.substr` call. Other callers in the project probably exist and still need a look.

One thing to keep in mind is rectangular selections. The Scintilla call probably handles those differently from a start/end slice, so any caller relying on column mode needs checking. Tests should confirm that `Selected()` still reports the expected text for both normal and empty selections.